The main loop still reaches for process-wide singletons: the clock, the console log, the "needs display" flag, the animator, the image cache, and a post queue it keeps for itself. Because of that, two loops cannot run side by side, and a test cannot give a loop its own clock or capture what it logs. Tests also have to reset global state in SetUp and TearDown. The loop should instead drive the parts it is handed, which the platform's context owns. Behaviour must stay the same: posting from any thread, waking the event wait, virtual time in headless runs, and the same log messages.

Today MainLoop calls free functions for everything outside itself. It uses now() and setClockMode/advanceVirtualClock for time and consoleLog for errors. It uses setNeedsDisplay/takeNeedsDisplay/needsDisplay for the redraw flag, animator() for animations, and setImageScale for the picture cache. It also keeps its own mutex and deque of posted work. post() pushes under the lock and then pushes an SDL wake event if m_wakeEvent is valid. hasPosts() and runPosts() read that deque. All of this except the posted work is global, so any second user shares the same state. The animator tests show the cost: they switch the global clock to virtual mode and reset the global animator around every test.

The other modules are becoming owned objects. There is a Clock with a mode, now() and advance(). There is a Trace that takes a clock and provides log(). NeedsDisplay has set/take/isSet, an Animator is built from a clock, trace and flag, ImageCache has setScale and imageNamed, and a MainQueue holds posted work. I plan to gather references to these into a MainLoopParts struct and pass it to the constructor next to the options. I will keep it as references and not take ownership, because the platform's context owns these parts and other code, such as ImageView and the image loading, uses them too. The alert presenter is built from the parts' trace and needs-display. The renderer and setWindowIcon get the trace.

The post queue moves into MainQueue. One option is to keep post() in MainLoop and only swap the storage. But then anything that posts work must hold a MainLoop, and posting has no real tie to SDL. So post() forwards to the queue, runPosts() drains it with takeAll(), and the busy check uses !isEmpty(). The SDL wake still has to happen, so once SDL_RegisterEvents succeeds, the loop installs a wake callback on the queue. The callback captures the event number by value, not `this`, and pushes a user event.

That callback is the edge case to think through. The old code checked both 0 and Uint32(-1). A wake callback is only installed in openWindow, so headless runs never set one, and the 0 case goes away. I will still guard against -1. A worker thread may post after the loop is gone, and the queue outlives the loop. So the destructor must clear the wake with setWake({}), otherwise SDL_PushEvent could be called after the video subsystem is shut down. The callback captures no pointer into the loop. Clearing it matters for SDL, not for dangling `this`. Whether MainQueue calls the wake outside its lock, and whether setWake is itself thread-safe against a concurrent post, still needs a look in that class.

Each call site maps one to one. Headless opening sets the clock's mode to virtual. runScript's wait steps with clock.advance(target - clock.now()). frame, draw, millisecondsToNextWork and the timers read clock.now(). writeShot takes the needs-display flag. Every log message keeps its text and only goes through trace.log. The header gains the includes the struct needs and loses <deque> and <mutex>, and the .cpp drops the includes it no longer uses. Whoever constructs MainLoop has to build the parts and pass them. I still need to check those callers, as well as ImageView, which now takes the animator.

For tests, a MainLoop built around a virtual Clock and a fresh Trace should log through that trace alone. The test should check that a post from another thread runs on the next frame and that runScript's wait advances only the given clock. It should also check that a queue used after the loop is destroyed no longer calls the wake. The animator tests can then own their clock, trace, flag and animator as members, with no global resets.